The message file tests keep their own scratch-folder class and their own whole-file read, write and size helpers. These repeat what the shared kvtest test library already does. The file utility tests also have ad hoc CreateFileW code for writing and reading small files. I want every test suite to use one common way to get a temporary directory and to read or write a whole file. Then there is one implementation to maintain, one cleanup behaviour, and one set of names to learn. The tests must still check the same things.

Today msgfile_test defines ScratchFolder. It makes a per-process, per-counter folder under the temp path, and its destructor deletes the files in that folder and then removes it. The same code also provides FileSize, ReadWholeFile and WriteWholeFile on top of GetFileAttributesExW, CreateFileW and the kvcommon handle wrappers. StorageTest holds a ScratchFolder as scratch_, and the reader tests build paths with scratch_.Path or a local ScratchFolder. kvtest already offers TempDirectory, with File and Write, plus ReadBytes, WriteBytes and a Bytes type. The file utility tests already use TempDirectory, so there are two parallel sets of helpers.

I will delete ScratchFolder and the three file helpers from the msgfile test header and source. The header will include kvtest/environment.h, and StorageTest's scratch_ becomes a kvtest::TempDirectory. In this reader test file, every scratch_.Path and scratch.Path call becomes File. The local ScratchFolder in the damaged-files test becomes kvtest::TempDirectory. ReadWholeFile in MakeSample becomes kvtest::ReadBytes, and WriteWholeFile becomes kvtest::WriteBytes. One alternative is to keep ScratchFolder as a thin wrapper over TempDirectory with a Path method. That would still leave two names for one idea, so I am renaming the call sites. FileSize has no direct counterpart, so the writer test checks the sector boundary with ReadBytes(path).size(). Reading the whole file is fine for test-sized outputs, even the 20 MiB DIFAT case. In the file utility tests, FileWith becomes directory.Write with the bytes of "precious", and ContentOf reads through ReadBytes. The old ContentOf read through a 64-byte buffer, so longer content was cut off; with ReadBytes it no longer is.

Edge cases need a look. The old ReadWholeFile returned an empty vector when the file was missing or a read was short, and FileSize returned 0 on failure. I need to confirm how kvtest::ReadBytes behaves on failure, so that a broken write shows up as a clear assertion rather than a silently passing modulo check. The absent.cfb check must still point at a path that does not exist, and File should only build a path, not create the file. Probably TempDirectory's cleanup also has to handle a directory that holds many generated damaged*.cfb files. The old ContentOf opened files with FILE_SHARE_WRITE. If any test reads a file while a writer handle is still open, ReadBytes must allow that sharing, so I will check how it opens files.

No new test is needed. The existing suites are the check. The writer, reader and damaged-file tests, and the file utility tests, should all keep passing with the same expectations, including STG_E_FILENOTFOUND for the missing file. Other users of ScratchFolder or the removed helpers probably need the same edit. A build will show any that remain.